Finishing an article's text still walks every byte to rewrite note numbers and find where the kept text starts and ends. That walk only accepts a std::string, so a text held in some other buffer has to be copied into one first. The code that builds the text already knows where each code unit stands, so the walk repeats work it has already done, and long articles pay for it. The finishing step should work on a plain byte buffer. When the builder can say where the units are, it should skip the walk and give exactly the same bytes and range as the walk does.

Today FinishTextInPlace takes a std::string&. In a single walk it rewrites each note-number unit through noteMap, trims trailing blanks and line breaks, and drops one leading line break when anything is left. It uses the string only for its data pointer and size. So the first step is an overload taking a char* and a size, with the string version forwarding to it. A caller that assembles text in its own buffer, probably the new article buffer code, can then finish it in place without copying.

The bigger need is to avoid the walk. The builder knows the offset of every note-number unit and where the last unit other than a line break ends. I will add FinishAlignedText, which takes that end as `unitsEnd` plus a span of note offsets. For each offset it reads the big-endian number after the code byte. It maps the number through noteMap, or uses 0 when the number is negative or out of range, as the walk does. It then writes a fresh note unit over the old one, which is the same length. The trailing trim starts at the end and moves back towards `unitsEnd`. Past `unitsEnd` there are only characters and line breaks, so any 0x11 byte there is the second byte of a line break. I drop two bytes for it, but only when at least two remain after `unitsEnd`.

A space is the subtle case. It may be the trail byte of a Big5 lead byte. I count the run of bytes of 0x80 and above just before it, going back no further than `unitsEnd`. An odd count means a lone lead has taken the space as its trail, so the space stays. That counting goes into an inline helper, AfterLoneLead, in the header. A leading line break is simply the first two bytes being ucInline and icLineBreak, which gives `from` = 2 when `to` > 0.

Rather than reason through every case by hand, the test should check the short path against the walk directly. It builds every text of up to five pieces drawn from a set. The set includes plain and two-byte characters, lone leads before a space, before a unit and at the end, line breaks, other units, and note numbers, one of them with a high byte. The test collects `unitsEnd` and the note offsets with TextUnitWalker and skips truncated texts. It then requires equal ranges and equal bytes from both paths.